On the "Tabela de Correção" page, when loading a group's correction table fails and leaves it closed, the buttons and the group navigator stay wrong. The navigator is disabled, so the user cannot move to another group. The commands are also not updated when the services list happens to be closed. The page should behave like the others: only a pending edit locks things.

In dtsCorrPrecGrupStateChange, with the correction page in front, I set the commands in one of two cases. In editing I call HabilitaBotoes(false,false,true). Otherwise I set them only when dtsPadrao and dtsServClie are both in Browse. A closed services list is not in Browse, so it silently stops the update, even though it holds nothing pending. The navigator is enabled only when the table itself is in Browse. A table closed by a failed load therefore disables dbnPadrao, and the user is stuck on that group.

I want the same test the filter already uses: act when this table is editing or when neither of the other lists is editing. The commands should come from the shared habilitaBotoesPara(cdsCorrPrecGrup), which the services handler and pgcPadraoChange also use now. It applies ruleFor and also enables Verificar for a closed list while groups exist. Search stays off, because HabilitaBotoes now disables it whenever this page is in front. The navigator should be enabled whenever this table is not editing. pgcPadraoChange already reloads a non-editing table on arrival.

A test should cover three things. First, close the table through a failed load and check that the navigator and Verificar are enabled. Second, close the services list and check that the commands still update. Third, while a group edit is pending, check that a reload of the table reopens nothing.